The project-check and signal-trace windows are modal, and they sit over the drawing they open. When I pick a finding or a place on a traced path, the window can cover the very entity that was just zoomed to. The signal trace also gives no way to jump to a step of the path, and it does not show where the whole path runs across the open drawings. It also cannot be started from a cable's source end. I want the window to move out of the way of what it shows. I want activating a trace step to open its drawing there, with the full path highlighted. I want a trace to be startable directly from a connector.

Right now ProjectCheckWindow::activated and correct call services_.show and stop there, so the modal dialog stays wherever it is and may hide the zoomed entity. SignalTraceWindow::trace fills path_ from a local TraceResult and then discards it, so nothing is left to act on when a row is activated. I will add two optional callbacks to CheckWindowServices. The first is onScreen, which gives the entity's global screen rect. The second is highlight, which selects a per-path set of handles in every open drawing. I keep them as std::function and test each one before calling it, so callers that do not provide them still work. Moving the window happens only while isVisible(), via moveClearOf. A showClear helper removes the duplicated logic in the check window. correct() still needs the Drawing* that show returns, so there it makes the same onScreen call inline.

For the trace, I keep result_ as a member and reset it at the start of each trace. Activating a row calls showStep. showStep rejects a step that is out of range, or one where scan_ is missing. It then maps the step to an entity with stepEntity. If the sheet is not one of the project's drawings, it tells the user so. After that it opens the drawing, highlights tracedEntities, and moves clear. startFrom fills in system and pin and runs the trace, which pairs with cableSource. Tests should check a right-click on a cable that starts the trace, the highlighted handles, and the window ending up off the entity's rect.